When the tool walks a scene, it echoes each object name from the file straight to the console. A file whose names contain escape sequences, C0 or C1 control bytes, or DEL can retitle the user's terminal window, clear the screen or garble the trace. When the console is a terminal, control bytes in names should appear as visible `\xNN` escapes, while letters of any script still read normally. When output is redirected, names should still pass through byte for byte.

Today every byte of an object name goes straight to the console writer, so whatever the file holds reaches the terminal. I want the writer to know whether it feeds a terminal. `ByteWriter` takes that as a flag, and the test helper `walkScene` passes it along. Off a terminal nothing changes, so redirected traces stay exact data. The one-argument `walkScene` call in the tests probably relies on a default of false, which I still need to confirm.

On a terminal, the hard part is that C1 controls overlap UTF-8 continuation bytes. Escaping every byte from 0x80 to 0x9F would break the 82 in € (E2 82 AC) and the 80 in C4 80. Escaping everything non-ASCII would make names in other scripts unreadable. So the trace tracks how many continuation bytes a lead byte promises and lets those through. It escapes C0 bytes except the terminating zero, DEL, and raw 0x80–0x9F bytes that arrive outside a sequence. A C2 lead is held until the next byte. If that byte is 80–9F, it is an encoded C1 control, and both bytes are escaped. Otherwise the C2 is echoed as read.

The edge case is a held C2 at the very end of the input. The name's end must flush it, or the byte is lost.

The tests should pin down several things. A mixed name with escapes, CR/LF/tab, a C4 80 pair and 2–4-byte letters should produce the exact escaped trace. A truncated scene whose last byte is C2 should end in a raw C2. The same name should echo unchanged when output is not a terminal.